Several files in the transfer code each carry their own private helpers for splitting a local path into its folder and its file name, and for joining them back. The copies differ in small ways, such as what they return for a bare name or a file directly under "/", so the same path can be treated differently depending on which code handles it. I want one shared way of splitting and joining local paths, used by video sending as well, so that path handling is consistent and changes only in one place.

In the video sending code, two private helpers, FolderOf and NameOf, split a path at the last '/'. FolderOf returns "." for a bare name, and NameOf returns everything after the slash. Absolute uses NameOf to rebuild an absolute path. ConvertVideoForSending uses both to build the hidden ".partial.mp4" file next to the target, to name the item in progress reports, and to set job.fileName by cutting the last four characters off the target's name. The same splitting is written again in the transfer plan (FolderOf and BaseOf) and the downloading sender, and these copies disagree on edge cases. I am moving the video code onto the shared FileNameOf and FolderOf instead of keeping a fourth variant.

The transfer plan genuinely needs an empty folder for a bare name, so that the name stays bare when joined. I keep that behaviour local there under a name of its own, FolderOrEmpty, rather than bend the shared FolderOf to fit it. In the video path, target comes from Absolute, which returns a relative path unchanged when its folder cannot be resolved, so it need not contain a slash. Besides a bare name, the case I still need to look at is a file directly under "/". The old FolderOf gives an empty folder there, which yields "/.name.partial.mp4". If the shared FolderOf returns "/", the path gains a double slash, which still resolves to the same file.

A test should check FileNameOf on a nested path, a bare name and a root-level path. It should also check that the partial path for a nested target and for a root-level target both land beside the target, and that job.fileName is still the target's name without ".mp4".